Int32 GeoTIFFs written through the GDAL module carry no band statistics and no overviews. As a result, "gdalinfo -stats" and GIS tools have to compute them, or report a failure on bands that hold only NoData, and zoomed-out views are slow. Finished rasters should come with per-band statistics and overviews already in place.

Today the module's finishWriting only flushes and closes the dataset, and it closes it even when that fails. The writer side already sees every value it passes to writeInt32Rows, so it is cheap to accumulate per band the count, sum, sum of squares, minimum, maximum and pixel total there. Re-reading the file inside the module just to get these figures would be wasteful. So I widen finishWriting to take a vector of BandStatistics, one per band, and have it set the STATISTICS_* metadata items, build the overviews, and then flush and close. The dataset is still closed on failure. An all-NoData band still gets statistics, with the NoData value standing in for the minimum, maximum and mean, so tools don't try to compute them and fail.

Overviews use nearest-neighbour resampling, because averaging would invent order values that no pixel has. Halving levels stop once an overview fits one 256-pixel tile. The function-table signature changes, so an older library would be called with the wrong arguments. That is why the entry point moves from maploom_gdal_module_v5 to maploom_gdal_module_v6, and the module source has to export the new name. Tests should pin down the statistics of a mixed band and of a NoData-only band, and check the number of overview levels for small and large rasters.